When a profile or layout file cannot be saved completely, for example because the disk fills up partway through or an I/O error occurs, the file that was already there ends up truncated or lost. A failed save should report failure and leave the earlier file exactly as it was, without leaving any leftovers beside it.

Right now ProfileText::Save builds the text and then opens the target path with CreateFileA using CREATE_ALWAYS. That call truncates the existing file before a single byte is written. If WriteFile fails or writes short, the old contents are already gone. I'll write to a temporary file from GetTempFileNameA in the target's own folder and then let MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put it in place. Using the same folder keeps the move on one volume. Writing to the system temp folder would be simpler, but then the move could cross volumes. On any failure the temp file gets deleted. When the path has no slash, the folder becomes ".".

A real full disk can't be produced in a test, so the header will expose a function pointer that the write goes through, defaulting to WriteFile. A test can set it to a function that writes half the text and then fails with ERROR_DISK_FULL. That test should check three things: the old file's bytes are unchanged, the usual "Can't save file" message appears once, and no *.tmp file is left in the folder. The header comment on Save needs updating to describe the new behaviour.